The history download commands (save-hisdata-add and save-hisdata-new) exit with 0 even when they fail. This happens when a symbol's data folder cannot be created, and when a data file cannot be written, for example on a full disk. The download also keeps going after a failed write. A failed download should stop there and make the program exit with 1, so that scripts and operators can tell a broken or partial history from a good one.

Today both forms of CFxDesk::savePriceBar return void. When a symbol folder is not a plain name, or mkdir2 fails, the code logs "Folder [...] create error." and returns, but the caller cannot see that anything went wrong. The result of file.write(bars) is ignored entirely, so on a full disk the loop keeps asking the broker for every later period and instrument, and each write fails the same way. As a result, main sets no failure code for these two commands.

I'll make both overloads return int: 0 on success, or on the early return when the maximum bar number is not positive, and -1 for the folder error or a failed write. I'll stop at the first failed write rather than skip to the next symbol or period. A full disk stays full, so going on would only spend broker requests and add log noise. Before returning I still have to call releaseBars(bars) so the bars don't leak. A console exit through chkInputForExit is a requested stop, not a failure, so it returns 0. The no-argument form simply passes the result through. In main, each of the two commands maps a nonzero result to exit code 1. The header comments need to describe the new return values.

Tests should cover two things. First, a data file symlinked to /dev/full makes savePriceBar return -1 after only one request, and the log carries the "No space left on device" error. Second, running the program without its data folder makes both save commands exit with 1 and log the create error.